The tabs keep a plain reference to the whole application context. Any GUI handler can therefore read or write device state: identification texts, the log, and whatever else the device worker owns. Nothing stops it. The only guard is comments such as "only while no device action runs", and the CAN tab's snapshot already relies on that rule.

I want device state reachable only from work that runs on the device worker. The GUI side should keep just what it safely needs, such as the clock. Breaking the rule should fail to compile, not quietly race with the worker.

Today `CanTab` stores `AppContext& context_`. It hands that reference to `runDeviceAction`, whose work lambdas take no arguments; the snapshot button's lambda reaches `context_` through a captured `this`. That is how the snapshot button reads `context_.device.serialText` and `versionText` and logs through `context_.log`. The same member is used on the GUI thread for `context_.time`, both in the plot's sample clock and in `formSnapshot`. `snapshot()` reads the identification fields straight off `context_`. Its header comment says this is allowed only while no device action runs, which nothing enforces.

The cause is that one reference serves two threads. The worker needs the full context. The GUI needs only the time source. Because both come through the same member, a handler can drift onto worker-owned fields and the compiler will not object.

My plan is to replace the member with a narrow handle, `DeviceAccess device_`, built from the context. On the GUI side it exposes only `clock()`. Its other use is as the thing passed to `runDeviceAction`, which then gives each work lambda an `AppContext&` as its parameter. Worker code gets the context only as that argument, so reaching it from outside a job is no longer possible. I considered locking around the identification fields, or just adding more comments. Locking would add contention to every poll and still leave the log and other fields exposed. Comments are what failed in the first place. A typed handle makes the split structural at no runtime cost.

A few details need care. In `Button21Click`, the work lambda captured `this` only to reach `context_`. Now it captures only `formSnapshot()` and `workDir_` and takes the context as its parameter, so the tab pointer no longer goes to the worker. `formSnapshot` still runs on the GUI thread, and its stamp comes from `device_.clock()`, the one read that stays on that side. `snapshot()` now takes an `AppContext&`, so a caller must already hold the worker's context, which effectively means running inside a device action. The key-cell lambda and the poll lambda gain an unused `AppContext&` parameter. They keep their behaviour: `keys.setKey` and `monitor_.poll` as before. `monitor_` is still built from the raw context in the initializer list. That is probably fine, since it belongs to the worker, but it deserves a look later.

Other code has to move with this. The header swaps the member type and includes the actions header. The GNSS, Telit firmware, accelerometer, GSM and RS-485 tabs get the same member change. The GSM tab's `ModemTests` becomes worker-owned, so its lambdas need the same rewrite. `runDeviceAction` needs an overload taking the handle and passing the context to the work function. Every existing caller of `snapshot()` must be moved onto the worker and pass the context. I also want to revisit the header comment on `snapshot()`, because its old sentence no longer matches the new signature.

A test should check three things. First, `snapshot(ctx)` copies serial and version from the context it is given, not from any stored one. Second, the snapshot button writes a file carrying those fields, and on a write failure it logs to the worker context's log. Third, the plot and the stamp use the same clock the handle reports.